The main window's clock timer fires twice per earth second, but nobody knows what one tick costs. We want a repeatable measurement of per-tick cost across many simulated seconds, reported in the test output. It should also confirm that each tick reads the clock exactly once.

The main window test fixture already drives TfrmMain through a fake clock. It can advance clock.Utc and call tmrClockTimer directly, and the existing tests check behaviour such as icons being redrawn only when they change. None of them say how expensive a tick is. I want a benchmark-style test that opens and shows the form, then runs 2000 ticks. It advances the fake clock by one second on every other tick, which mirrors the two-ticks-per-second cadence. I time the loop with QueryPerformanceCounter and report microseconds per tick through RecordProperty, so it lands in the XML output, and through printf for a quick console read.

The timing itself cannot be asserted without the test becoming flaky, so I keep it as a measurement only. There is one stable thing I can pin: clock.UtcReads should equal Ticks + 1. That is one read per tick plus the start-up tick, and it catches any regression that reads the clock more than once per tick. Since no paint is pumped, the number covers setting the labels only.